The main window and the command-line tools each build their own connection to the switch. The window makes its own serial port, two link timers and link from the devices, time and prompts it receives. The command-line side has a separate, private session class that assembles the same parts together with mapping, simulation and tracing. Because the window cannot share that setup, it gets none of the device handling the tools have, and the two paths can drift apart. The window should work on the same shared session the tools use, so that both behave the same way on the line.

Today MainForm owns MSComm1 as a CommPort by value and Timer1 and Timer2 as unique_ptr<LinkTimer>. It also owns link as a link::Link by value. MainFormServices hands it a DeviceProvider, a TimeSource and a Prompts, and prompts() and time() forward those. Meanwhile the CLI has LinkSession, which layers mapping, the built-in simulated switch and tracing over the system devices and then builds the port, the timers and the link. That is the same composition in two places. The CLI version is now moving into a shared link::Session, so the window should take one of those instead of wiring its own.

I'll replace the three service references with a single link::Session&. MSComm1, Timer1, Timer2 and link become references bound to the session's port(), timer1(), timer2() and link(). I'm keeping the members as references with the old names so the large body of window, link and firmware code that uses MSComm1, Timer1 and link keeps compiling. Timer1 and Timer2 change from unique_ptr to plain references, so any Timer1-> or *Timer1 uses need to become dot access. prompts() and time() now ask the session. The forward declarations of DeviceProvider and Prompts go away, since the session header is included. The constructor needs to bind the references, and every caller of MainFormServices has to build a Session first: the GUI program and the test harnesses. The session must outlive the window, because the window now holds only references into it.

One behaviour to watch: the window previously opened and configured its own port, while Session has an explicit open. I need to check that the window's port handling still sets the data settings and the COM number. Tests should check that a window built on a simulated session talks through that session's port and timers. They should also check that prompts raised by the link reach the session's Prompts.